The item upload and inbox code in sync writes every message through one flat log call. Routine progress ("It was successful", an item now on the server) and real trouble (a post or put failing, a reply that leaves an item out, an inbox fetch error) therefore look the same. None of them can be filtered as sync output or silenced by severity. The line that lists an item's changed keys does not even say which item it is about. Sync messages should carry a sync category and a fitting severity so they can be switched on, off or filtered, and each one should name the item it concerns.

Today ItemUpdaterLoop logs through Log::line with a QString it builds by hand. In sendModifiedItems the message is only the sorted, comma-joined list from changedKeysSinceSave(), so nothing in it says which item those keys belong to. In singleFailed and batchFailed a ternary picks between "Post failed" and "Put failed", or their "Multiple" forms. batchSucceeded logs "It was successful" and two problem cases: a returned object that matches nothing that was sent, and an item missing from the reply that will be sent again. adoptOwnUpload logs the pairing of a local id with a server id. The inbox failure handler in GETInboxItemsAfterTimestamp logs the error message. All of these go out with the same weight and no category.

The cause is that Log::line has no notion of source or severity. The project is already moving other areas to Qt's categorized logging: the board, document and model code get their own categories. Sync should follow with a sync category of its own, declared in a small sync logging header that the other sync loop can include too. Using qCDebug, qCInfo and qCWarning instead of adding levels to Log::line means the standard QT_LOGGING_RULES filtering works without new plumbing, and a shared category lets the project updater loop and this loop be switched on or off together.

I assign levels by what the message means for a user of the log. The failure paths, the unmatched returned object, the item missing from the reply and the inbox error become warnings. Routine progress becomes debug: the changed-keys list, "It was successful" and the local-to-server pairing. The changed-keys line gains the item's id_() so it means something on its own. Here I log ids, key names and error messages, never item names, so the redaction the board and document code now apply to names is not needed in this file.

Switching to printf-style formats brings type care. The ids and serverID are cast to qint64 and printed with %lld, so the format matches whatever integer type the accessors return. QString values go through qUtf8Printable. The ternaries that choose a format pick between two string literals, so the format argument stays a plain const char*. Messages that were built with .arg(), apart from the changed-keys line, keep their wording, so anyone grepping for the old text still finds it.

Once this is done the platform/Log.h include can go from this file, but only if no Log:: call is left anywhere in it. I need to search the parts I am not editing before removing it. The header has to join the include list in sorted position. The project updater loop's put/post failure log should get the same treatment in the same change so sync speaks with one category. Whether Log.h still has other users elsewhere needs a look before anyone thinks of retiring it.

A test should install a message handler, or use QTest::ignoreMessage with the category enabled. It should check that a batch reply leaving out one sent item produces a warning in the sync category naming that item's id, and that a failed post produces "Post failed" at warning level. It should also check that with sync debug output turned off by rule, the routine success messages are suppressed while warnings still come through.